When a transfer is started without a progress callback, every body chunk past the first 0.1 seconds still computes a percentage and rebuilds the "Downloading: …" message, even though nothing will display it. On fast links this is wasted per-chunk work. The download-speed metric must keep updating either way.

In Transfer::body_chunk, once elapsed exceeds 0.1, the code computes the speed with SpeedTester::calculate_speed and stores it in metrics_.download_speed_mbps. It then derives a percentage of 40 plus up to 40, rebuilds message_, and probably hands it to report(), which calls progress_ only if one is set. With no callback, all of that formatting is thrown away, and the comment already notes that hundreds of thousands of chunks can arrive. The string is the costly part. So I return early when progress_ is empty. The check goes right after the speed assignment, so the metric is still updated and only the display work is skipped. Moving the check into report() would not help, because the formatting has already run by then.

A test should drive body_chunk with no callback and check that download_speed_mbps is still set. Another should confirm that with a callback set, the same percentage and message text still arrive.